When many seats are given ranges that draw on the same few cards (four seats wanting only aces and kings, or eight seats all on JJ+), range dealing proposes a hand for each seat and rejects whole deals on any repeated card. Nearly every proposal collides, so these scenarios deal very slowly or hardly at all. Such crowded tables should deal at a normal pace. Their results must still match exact enumeration and must not change with the number of threads. Tests should show which dealing method is used, and the existing rejection test should keep exercising the drawing path.

The dealer already combines two methods: it lists joint choices up to `tableLimit`, and it draws the remaining seats independently, starting again on a clash. That works for narrow ranges that rarely overlap. When most of the eight cards, or all sixteen, are shared among the seats, nearly every draw collides. The dealer is going to gain a counted method that picks all ranged seats together without rejection. It will choose this method when drawing would cost more, and `For` will take a `countedStates` memory cap, where 0 means never count. `Counts()` will report the choice. The tests need to follow this.

The existing rejection test calls `For(s, 1)` and passes a hard-coded seat count of 3 to `DealWith`. With the new default, that scenario could go to counting and stop testing rejection. I will pass `countedStates` of 0 to keep it on the drawing path. The counted case will use the same steps, so I am moving them into a helper. The helper takes the scenario, `tableLimit`, `countedStates` and the expected `Counts()` value, and gets the seat count from `s.ActiveCount()` instead of hard-coding it. It then compares 300,000 dealt hands with `ExactShares` as before. The new case has four seats on "AA,KK", "AA,KK", "AK,KK" and "AA,AK" over the board 2c7d8h3s, with `tableLimit` 1 and the default counted-state cap. It expects counting to be chosen.

There is an edge case in `AgreesWithExact`. It divides by `sample.se[p]`, so a seat whose share never varies gives a z of infinity or NaN, and the `<= 4.5` test fails either way. In a scenario this crowded, one seat can probably never win, which makes its share a constant zero. When the standard error is 0, I will instead require the sampled mean to equal the exact value within 1e-12. That is the right check, because a share with no variance should match exactly rather than only statistically.

Reproducibility also needs a test. Counting draws its own random numbers for each hand, and results must not depend on how hands are split across threads. In `SameNumbersForAnyThreadCount` I will add a scenario with eight seats all on JJ+ and no board. Those seats use exactly the sixteen cards from JJ to AA, so drawing would almost never succeed. The test first asserts that the default `For` picks counting, so it covers the new path and not the old one. It then checks that `RunParallel` with two threads gives the same stats as a single `Simulation` playing 3,500 hands from seed 42. I am keeping the hand count small because every hand pays the counting cost.

What the tests should pin down: the method chosen in each scenario, agreement with exact shares under counting, and identical numbers across thread counts. The drawing path should stay covered when counting is turned off. I am not testing the cost comparison itself, only its result in clearly one-sided cases.